On AVX2-only machines, the last step of the development graph (the lone output table on float32 input, writing uint8 or uint16) runs the generic compiled routine. Only AVX-512 gets a hand-fused path. AVX2 users should get the same kind of fused path, so that this common final step is not left slower on processors without AVX-512.

In transform_color_routine, the kOut case currently asks for a fused routine only when the isa is Isa::Avx512, through out_table_avx512_routine(in, out). Every other isa gets nullptr and falls back to pick<kOut>. The fused routine itself returns null for in/out types it does not handle, and the fallback covers that. So the AVX2 case just takes the generic pick. I am writing an AVX2 intrinsics version that keeps the positions, the interpolation, the clamps and the integer store of sixteen values in registers. It needs a header for its out_table_avx2_routine.

Dispatch stays the same shape. I chain a second conditional so Avx2 calls the new routine and anything else still gets nullptr. The existing null check already handles builds without x86 intrinsics and unsupported in/out pairs. I prefer this over folding the choice into pick, because it matches how matrix_3x3_routine selects its fused variants. Tests should check that the AVX2 output matches pick<kOut> bit for bit, including NaN inputs, -0, values above the last table position, and the edges of the uint8 and uint16 clamps. They should also check that unsupported types still fall back.